Every frame redraws each game window's image, runs the main window's effects and recomposes the main target, even when nothing has changed. That wastes GPU time in idle scenes and in benchmarks. The goal is to reuse images from an earlier frame when everything they are drawn from is unchanged. Textures are part of that input. Nothing can currently tell whether any texture's pixels have changed since an image was drawn. So there has to be a cheap way to learn whether texture contents anywhere have moved, and the reuse must never show stale pixels.

Today a Texture changes its GL contents in several places. The copy constructor reads the source back with glGetTexImage and re-uploads it with glTexImage2D. UploadPixels backs LoadFromFile and SetData. CopyRegion uses glCopyImageSubData after clamping the width and height and returning early when either is not positive. The move assignment and the destructor both call glDeleteTextures. None of these leaves a trace. Code that wants to reuse a window image or a composed frame can sign cameras, effects and framebuffers. It has no way to know whether a texture those draws sample now holds different pixels.

I'll keep one file-local counter and bump it at every site that changes what a texture name means. The sites are the copy constructor's upload, UploadPixels, CopyRegion (only past the early return, so a clamped-away copy does not count) and both deletion paths. Deletion matters because GL can hand a freed name to a later texture, and a signature that stores ids would then match the wrong content. TextureContentChanges() exposes the counter. A single global counter is coarser than per-texture version numbers. But signatures only need to include one number, there is nothing to look up per texture, and a false "changed" just means drawing again, which is today's behaviour. Per-texture counters would also miss the name-reuse case unless deletion bumped something global anyway.

The rest of the caching work in the window manager, the main-target present and the keptImage data has to fold this value into its signatures. It probably also matters that any GL texture writes outside Texture, such as the desktop screenshot or framebuffer attachments, are tracked separately. A test should check that the counter rises after SetData, after a copy construction, after a non-empty CopyRegion and after destroying or move-assigning over a live texture. It should stay put for a CopyRegion clamped to nothing and for moving into a texture without an id.